When the program is killed or crashes during a test, the whole running paper is lost: every answer given so far, the time used, and, if the paper had already been handed in, the score, which is only written when the result is finished. The running paper should survive an interruption. On the next start, the user should be able to go on with it from the time already used, hand it in at once, or drop it. A paper handed in but never recorded should have its score recorded. If keeping the paper fails, the test should still go on, and the user should be told once.

Today `TestSession` holds the paper only in memory. `record` sets `s_.CurrentPos` and writes the shown answer into `s_.UserAnswer`, and nothing more. `handIn` marks the paper submitted, sets the time text and score, and runs `UpdateTestStatistics`, which writes answer history into the bank. Only `finish` writes anything to score.dat: it computes `CorrectedValue` with `allRight() ? 100.0f : ScorePaper(s_)`, builds the row, calls `AppendScoreRow`, and then `abandon()`, which sets `finished_` and closes the bank. A kill at any point before that leaves nothing behind. A kill between the hand-in and the finish loses the score even though the bank history was already updated.

So I want a record of the running paper in score.dat, written as the test goes. The constructor stores a fresh record built from the session, with the total and the submit-after seconds. Each `record` stores that one answer with the seconds used, capped at `total_`, and the time. I open a `DbConnection` per write, as other score.dat writes do, rather than holding one open for the whole test, so that a file moved or replaced meanwhile is not written to. A failed write must not stop an exam. A small `keep` wrapper catches `DbError` and remembers only the first failure, and `takeKeepFailure` hands it out once for the board to show after a move or the hand-in. If the very first store fails, `kept_` stays false and later writes are skipped, because there is no record for them to update.

The hand-in is the delicate part, because the answer history goes to a different file than the kept paper. I mark the record as "handing in", with the score, answers, time text and hand-in time, before `UpdateTestStatistics`, and as "handed in" after it. A kill between the two then tells the next start to check the answer log for whether the history went in. `finish` should write the score row and remove the kept paper in one go on one connection, not call `AppendScoreRow` and remove the paper as a separate step. A gap between those two would either leave a recorded paper still kept, or drop one before its row exists. The corrected-score rule moves into the scoring code as `CorrectedScore`, so that recovery can compute the same value outside a session.

`abandon` now has to remove the kept paper, but `finish` must not remove it a second time. So I split the shared closing into `close`, and `abandon` returns early when already finished. A second constructor takes a reopened paper. It sets `startMs_` back by the stored used seconds, so the countdown and the submission delay go on from where they were. It stores the paper anew, because question positions are those of the reopened paper, keeping the used seconds.

Elsewhere, `TestBoard` takes an optional resumed session. Its `opened_` is derived from remaining against total, and its clock shows the remaining time instead of the total. The navigator looks once for a left-over paper on reaching the main menu. It reports a recovered score row, and offers to continue, hand in, or drop. If the paper's questions can no longer be reopened, it discards the paper.

Tests should pin down the following. A record exists after construction and is gone after `finish` and after `abandon`. `record` updates one answer and the used seconds. After `handIn` the stage is "handed in", and a bank statistics failure leaves it there. A forced keep failure is reported exactly once and does not block the test. A resumed session counts down from the stored used seconds. `finish` leaves either both the row and the removal, or neither.